The pool and growable-array test file checks the same behaviour that other suites already cover. It walks the pool's live list the way every pool owner's tests do. It pins internals such as the chunk size after a reset and a reused record's link field, and it repeats the growable-array growth-and-zeroing case that the cut maps' tests exercise. The wanted file keeps only what it alone proves: hand-out order, chunk growth, last-in-first-out reuse with zeroed records, reset, double clean, and the expand limit. The header comment should say where the rest is covered.

The pool test allocates records, checks that they come out in address order, and checks that the ninth takes a second chunk. It then frees everything through an owner-style walk of p.live: it takes the neighbour before each unlink, counts the frees, and expects nine. After that it checks that reuse hands back r[8] zeroed with a null node.next, then r[7]. It also checks that per_chunk survives pool_reset, and that pool_clean works on a zeroed, never-set-up pool. A separate GrowArray test checks that growth goes by whole granules and that elements are zeroed and kept across growth.

The list walk is what every pool owner's tests already do, so here it mostly restates list behaviour. I'll free the records by looping over r directly, unlinking and pool_free-ing each one. The loop goes in array order, so r[8] is the last one freed. Last-in-first-out reuse should then still give r[8] first and r[7] next, and the existing expectations on c, its value and its pad bytes stay meaningful. The freed-count check goes away, because the loop makes it trivially nine.

The null node.next and per_chunk checks tie the test to internals rather than to the contract, so I'll drop them. The never-set-up clean also goes, and with it the memset. I'll keep the empty chunk list after reset, the non-null allocation after it, and the double pool_clean. I'll remove the GrowArray alloc test outright, since the cut maps' tests keep and zero elements through growth. The expand test stays, because it alone pins granule rounding and refusal past the signed limit. Without the walk and the growth test, the vector include and probably the mem.h include are no longer needed. cstring stays for now, and whether anything still uses it needs a look.

The header comment should say that growable arrays are covered under the cut maps' tests, next to the note about lists. That matches the trimming in the files suite, which now points at where its removed checks are exercised. What must still be pinned down here is address-order hand-out, growth into a second chunk, reuse order and zeroing after free, an empty chunk list after reset, and that a second clean does no harm.